The number and keyword scanning of the format lexer is too loose. "7 MOD 3" reads as seven million, because a scale suffix is taken after a blank. Names like "Count_Orders" or "Sum1" are split into a keyword and a rest. A number too large for a double slips through silently. Suffixes and exponents should count only when they are attached to the digits. Keywords should not match inside names. Out-of-range numbers should be reported as invalid expressions.

Today scanNumber skips blanks between digits, so "1 000" is one number. It then looks for a suffix wherever the scan stopped, which is why "7 M…" is read as a scale. matchKeyword rejects a match only when a letter follows it, so a digit or an underscore right after the keyword lets it match inside a longer name. I want to record the last character consumed by the digit loops and accept a suffix or exponent only if that character is not a blank. That keeps digit grouping intact while refusing detached suffixes. For keywords, the boundary test becomes letter, digit or "_", which is what a name can continue with.

A value beyond the range of a double should not turn into infinity. I set a flag, expose it through numberOutOfRange(), and read the value as 0. KELLexer then raises the invalid-expression error with the token text and the input. Tests should cover "7 MOD 3", "1 000", "5k", "Sum1", and an overflowing literal.